A search currently gives a front end almost nothing to show while it runs. There is only a "devices heard" count, and even that is not kept unless a progress callback is set. I want the front end to see more as the search happens: how many adapters are done out of how many, devices heard and devices read, each device as its details arrive, a notice when a pass hits its device cap, and an optional trace of datagrams sent and received. I also want the collection bound changed. A device that repeats its reply must not end the pass early, before a slower device has answered.

Right now `CollectReplies` counts every datagram it receives and stops once that count reaches `MaxCollectDatagrams`, or when `MaxCollectMs` has passed. Because a repeated reply from the same device counts as much as a new one, a chatty or misbehaving device can use up the budget before a slower device gets a chance. `ProgressHeard` also returns at once when `OnProgress` is unset. So the `heard_` set only gets filled when someone happens to listen, and nothing else can rely on it.

I'll bound the collection by distinct devices instead. Each pass keeps a local set of MACs decoded from the reply data with `DecodeMacText`. A reply counts towards the cap only when its MAC is new. When the set reaches `MaxEntriesPerAdapter`, the pass stops, logs an error naming the limit and the adapter, and sets `limitReached_` so callers can query it afterwards. The time bound stays as it is. I considered keeping the datagram cap next to the new one, but that would bring back the exact early cut I want to get rid of. The header constant is replaced accordingly. `CollectReplies` now needs the adapter name for the limit message and for tracing, so its signature and its callers change too.

For reporting I'll keep one running status record: adapters total and done, devices heard, devices read. All changes to it happen under `progressLock_` except `AdaptersTotal`, which `Search` sets without the lock, and most changes trigger a status callback. This means the parallel passes report one call at a time, just as `OnProgress` already does. `ProgressHeard` now updates the heard count for each new MAC whether or not `OnProgress` is set, calls `OnProgress` only if it is set, and sends a status update only when a MAC was supplied. After each device is queried, `SearchOnAdapter` records it as read, which also hands the entry to a per-device callback. `SearchSequential` marks each adapter done. The limit callback runs under the same lock. `NoteLimit` writes its log line before it takes that lock, so any logging inside it never runs while the lock is held.

Trace events carry the milliseconds since the search started, the kind (sent, fresh reply or repeat), the adapter, the peer, the port, the length, and the first eight bytes. They are built outside the lock and delivered inside it. When no trace callback is set, nothing is built. Since the passes write to the log from several threads, I'm also adding a small log wrapper that holds a mutex around each forwarded `WriteLine` and `WriteLineMasked`.

There are some edge cases. `Search` has to reset the status and `heard_`, then fill `heard_` with the MACs already in `devices_`, so devices known from an earlier search are not reported as heard again. `AdaptersTotal` is set once the address list is known. An empty list still returns early, and it now reports zero adapters. A cancelled search still stops the query loop, so only the entries actually queried count as read. The remaining entries keep "N/A". I still need to check that the parallel path calls the new reporting at the same points as the sequential path.

Tests should cover these things. A burst of repeats from one device must not stop collection before a second device replies, and repeats must show up as repeat traces. A pass that reaches the distinct-device cap must stop, log the limit message, fire the limit callback once and report `LimitReached()`. The status counts at the end of a search must match the adapters and devices involved. Finally, devices already known before `Search` must not be counted again as heard.